The comm setup dialog test that checks every page fits a small screen depends on a shared screen-fit helper. That helper also writes a screenshot file on every run. The test should stand on its own. It should check that each page fits the room a 1024x768 screen leaves a window, and that every visible button sits inside the window. It should not write files as a side effect.

Right now fitsSmallScreenOnEveryPage includes screenfit.h. For each of the serial, TCP and RTU-over-TCP pages it compares the adjusted window size against screenfit::Small. It checks that screenfit::unreachableButtons returns an empty list, and it calls screenfit::shootScreen to save a PNG for the page. The shootScreen call writes a file every time the test runs. The test also hides its real limits inside the helper. I want the bound written in the test itself. I'll set a QSize room of 1016 by 700, which is what a 1024x768 screen leaves after the window frame and a task bar, and compare width and height with <= as before.

In place of unreachableButtons, I'll walk every QAbstractButton under the window. For each visible one I map its origin to window coordinates and require that the window rect, starting at 0,0 with the window's size, contains the button's rect. The failure message is the button text, so a failing case names the clipped button. Hidden buttons on other pages are skipped, because isVisible is false for them. The include goes away, and the PNG is no longer produced. Whether anything else still uses screenfit, or relies on the screenshot, still needs a look.